The picture-preview tests are written against parts of the main window that are being replaced. They reach the checked Preview item by faking the opening of each menu so that its check mark refreshes. They find the toolbar button through the old command toolbar. They also edit puzzle cells directly and then rebuild the picture by hand. Once commands become ordinary actions that stay current on their own, and painting goes through the document, these tests stop compiling or stop meaning anything. They should check the same behaviour through what the window and document now offer.

Today the preview tests lean on three things. The first is `OpenedMenuItem`, which walks `menuBar()->actions()`, emits `aboutToShow` on each popup so that its items recompute their checked state, and then uses `qobject_cast` to `CCommandAction` to match `CommandId()`. The second is `ToolBar().Button(13)` on the command toolbar. The third is the block-colour test, which writes cells through `d.Puzzle().SetCell` and then calls `d.View().RebuildPicture(true)` itself. The frame is turning into a plain `QToolBar` filled from `MainToolBarResource()` with shared actions that carry their command id in `data()`, and menus are read back through `ShownPopups()`. So none of these three hooks survives.

For the menu lookup I want a helper that asks the frame for the popups it shows and matches `pAction->data().toUInt()` against the id. I drop the `aboutToShow` emission on purpose. The frame now refreshes its actions itself, probably from `UpdateActions`, which runs at construction and when a toolbar's visibility changes. If the test still forced a refresh, it would hide any case where the check mark goes stale. Because one action is shared by the menu item and the toolbar button, reading `isChecked()` from either one should agree. That is exactly what the close-box case checks: after `preview.close()`, both have to read unchecked without any menu being opened.

For the button I take `ToolBar().actions()[13]`. The loop that builds the toolbar adds its separators as actions too, so the position count still includes them, as the old id list did, and index 13 should still be Preview. A silent misindex would make the checked-state expectations test the wrong button. To guard against that, I add an `ASSERT_EQ` that this action's `data()` is `ID_VIEW_PREVIEW` before relying on it. With that, the include of `QMenuBar` is no longer needed. The old `platform/CommandIds.h` include goes too, because the ids move under `shell`. I need to confirm that the view driver header brings in the new header, since `ID_VIEW_PREVIEW` is still used here.

For the colours, painting through `d.Doc().PaintCells` is closer to what a user does. The view should then rebuild the picture from the document's change notice, so the manual `RebuildPicture` call goes away. That call would otherwise hide a missing connection. I have to get the coordinates right. `SetCell` takes the row first, so the old `SetCell(0, 1, CELL_CROSS)` is x 1, y 0. `PaintCells` takes a rectangle as x0, y0, x1, y1 and cells as (x, y) pairs. So the first cell is painted as 0,0,0,0 with {0,0} and colour 3, and the cross is painted as 1,0,1,0 with {1,0}. These calls also go into the undo record, which is harmless here.

The tests then pin down several things. The preview's size for block sizes 3 and 8 should match the expected sizes after real document edits. The preview should be placed at the view's top-right corner. The frame should stay active. The button at that position should be Preview and should be checked, along with the menu item. Closing the preview should uncheck both. The rest of the file, including the Ctrl-plus and Ctrl-minus block-size test, probably needs only a look for similar uses of the old API.